When a Markdown document contains several tables or figures that can only be written as raw HTML, and more than one of them holds footnotes, each rendered block numbers its notes from 1. Each also puts its notes section right after itself. The result is the same note identifiers appearing more than once on the page, so a reader's links jump to the wrong note. Every reference should reach its own note, with no identifier repeated.

Today write_html_table wraps the single block into a document and hands it to html::write_html with the budget. That renders it as a standalone page fragment. Its notes start at 1, get the default identifiers, and get their own section after the block. Two such blocks with notes therefore emit the same ids twice, and later references land on the first block's notes.

I would rather not merge the notes into one shared section, because each HTML block has to stay self-contained. Instead I'll switch to html::render_document from the document header, which takes an identifier prefix, and pass false for its two flags. Its exact meaning and the prefix format it expects still need a look. The writer keeps a counter, html_note_blocks. It only goes up when html::blocks_have_note says the block has notes, so blocks without notes don't use up numbers. The first block with notes keeps plain identifiers, which keeps existing output unchanged. From the second one on, the prefix is "notes" plus the count plus "-".

Cells are rendered tentatively, and CellPassState saves and restores writer state between passes. So the counter has to be saved and restored there as well, or a discarded pass would skip numbers. The field also needs declaring and documenting in the writer struct. A test should write two HTML tables that each have a footnote and check that the ids are distinct. It should also check that a table without notes between them doesn't shift the numbering, and that tables inside grid cells number the same after the retry passes.